When a run stops on a fatal failure, the traceback cannot name routines that dladdr() misses. These are the program's own local routines, and in a static build nearly every routine. Those frames should show the routine's name and start address, and the lookup must work even when memory has run out.

Today the traceback formatter relies on dladdr(), which only sees the dynamic symbol table. Static or internal-linkage functions in the main program, and everything in a static build, come out unnamed. The program's full .symtab still holds those names unless it is stripped. So I plan to map /proc/self/exe read-only and walk its section headers to the SHT_SYMTAB section and its linked string table. I will find the program's load bias and extent through dl_iterate_phdr, which reports the program first. I won't use a heap buffer or a library like libbfd, because the stop may be caused by memory exhaustion, so nothing may be allocated. Every offset, size and alignment read from the file has to be bounds-checked before I trust it. A stripped or unreadable file simply yields no answer.

I am declaring the lookup in the header's detail namespace so a test can call it directly. The test should check that an address inside a known static function resolves to that function's name and start address. It should also check that a tiny capacity still gives a truncated, NUL-terminated name, and that an address outside the program image returns false.